The background task worker is built directly on POSIX threads, both to start and stop its thread and to name it. That ties it to platforms that provide pthreads. The worker should run on any platform the project targets, with start, stop, timeout and naming behaving as they do today.

Today CTaskWorker stores a pthread_t. StartWorker calls pthread_create with default attributes and a static ThreadEntry trampoline. StopWorker joins the thread once finished_ is set, or detaches it when the stop timeout expires. ThreadMain names itself through pthread_setname_np. All of these calls need pthreads, and pthread_setname_np is a non-portable extension outside POSIX. I'll hold a std::thread instead and start it straight on ThreadMain, so ThreadEntry goes away. Creation failure arrives as a std::system_error rather than a return code, so I catch that, reset finished_ and return false as before. Join and detach map one to one. For the name I'll use platform::NameCurrentThread, which sits in the platform layer, and should check that it covers every target.

The trap is destruction. A joinable std::thread terminates the process when destroyed, and g_taskWorker is a global. I'm adding a destructor that detaches if the thread is still joinable, so a worker that was never stopped keeps running until the process ends, as it did with pthreads. A test should cover a failed start leaving nothing running, and start then stop joining cleanly.